The XML document object we hand to plugins cannot take part in fault injection. The same goes for its nodes. Tests can make other host objects fail on a chosen call, but calls into the XML document and nodes are never counted and can never be made to fail. So plugin error handling around XML building goes untested. The XML objects should be counted and failable like the others, including GetLastError.

Today every XmlDocument entry point runs through guarded, which forwards the body straight to guardedCall with m_lastError. GetLastError is the exception: it calls guardedCall itself, with a throwaway string, so that a failure there does not overwrite the stored text. Nothing in either path knows about a fault injector. The document is built by createXmlDocument() with no arguments, so there is no way to hand one in. I'll give XmlDocument a FaultInjectorPtr that defaults to null, where null means no counting, and pass it through createXmlDocument. I'll expose it through faults() so XmlNode can count on the document's injector instead of holding its own.

Inside guarded I'll wrap the body so enterHostCall(m_faults, where) runs inside guardedCall. An injected throw then becomes a normal failure with recorded text. The call site comes from a defaulted std::source_location parameter on the declaration. GetLastError keeps its separate guard and captures its own location. Its injected failure must still land in the throwaway string, not in m_lastError. ValueList, DataPicker and the resource module get the same treatment. Tests should check that a failure on a node call leaves its text on the document, and that a failing GetLastError leaves the earlier error readable afterwards.